Archiving a large drop, thousands of files or one big folder, freezes the main window until the job is done. Nothing shows how far it has got, and it cannot be cancelled. Before the first archiver call even starts, working out what to pack already takes a long time. Under Wine it is far worse, because each name lookup there amounts to listing the whole folder. A big job should instead run under a progress window that shows the whole job and advances as it goes, with a Cancel that takes effect at once, even while the job is still being planned. The resulting archive must not change.

Today `RunArchiveJob` deletes any old archive and plans the job through the shared `Win32FileLookup`, which runs one `FindFirstFileA` for each path. It then drives `RunPlannedJob` with `RunArchiver(window, command)`, all on the UI thread. Planning therefore costs one search per dropped path. Each search costs about as much as listing its folder, and under Wine, where names are matched without regard to case, it is a listing. A drop of thousands of files from one folder becomes thousands of listings, during which the window neither paints nor lets the user stop the job.

The first fix is to list each folder once per job and answer lookups from that listing. I want the answers to stay exactly the search's answers, so the listing only answers a name it actually holds. It tries the exact name first, then the name folded to upper case through wide characters, then the 8.3 short name. Anything else falls through to the real `FindFirstFileA`: a wildcard, a path with no folder part, or a name that is not in the listing. That avoids having to imitate every way the system corrects a name. The existing handling stays in front of the cache: a trailing backslash is stripped, and a drive root stays missing. The lookup also takes a reference to the job's stop flag and finds nothing once the flag is set, so a cancelled plan of thousands of paths ends at once.

To show the whole job, I count members and bytes for each command before the first call. That means reading the command the way the library does, with blanks separating tokens and double quotes keeping blanks. This byte-wise reading works for Shift-JIS because neither a blank nor a quote can be a trailing byte. I skip the switches and the archive name and take an optional base folder that ends in a separator. Each remaining member is then counted: a wildcard is expanded over its folder with `PathMatchSpecA`, and `Folder\*.*` also counts the folder's own entry. A found folder is counted along with everything below it. Reparse points are counted as entries but never followed, matching the library. The count only feeds the bar, so a miscount makes progress uneven but never changes the archive.

Progress within a call comes from a hook that I look up with `GetProcAddress` on `UnlhaSetProgressProc`. A library that does not export it still works: it shows its own window during a long call, and the job's window advances once per call. The hook is registered for the worker thread's calls and cleared when the job ends.

Cancellation needs care. Once the user cancels, commands not yet run report `UNLHA_ERROR_CANCELLED` with the library's own wording. A cancel during planning would otherwise surface as "nothing to archive", so a failed result after a cancel gets the cancelled message instead.

The whole job moves onto a worker through `RunJobWithWindow`, with a `JobProgress` that the library reports into through the hook. A flag marks the job as running and is cleared on every exit. Probably the form uses it to refuse a second drop or closing mid-job, and that still needs a look. The progress window and its types live elsewhere and must provide a cancel flag, `SetTotal`, `BeginCall`, `EndCall` and `Report`. Tests should check the following:
- Listing answers equal search answers for exact, case-folded and short names, and for misses.
- Token splitting keeps quoted blanks.
- Counts are right for wildcards, `*.*` with and without a folder, absolute members and a base folder.
- A cancel before or during planning yields the cancelled message.